The test for unavailable screens uses "frmSetup" as its example of a screen that was never built. The setup screen now exists, so that assumption no longer holds and the test no longer checks what it means to. It should use a screen name that will never exist.

The screensNotBuiltAreNotAvailable test checks three things for "frmSetup" on a fresh ScreenApp: that isAvailable, load and show all return false. It also checks that an empty name is not available and that nothing gets loaded. The test picked "frmSetup" as its sample of an unbuilt screen. The setup screen now has real tests of its own, for saving business data and for the reset prompt. So "frmSetup" is probably registered now, and these negative assertions would fail against it, or at least stop testing the "not built" path.

I could pick another screen that isn't built yet, but that would break again as soon as that screen is written. A name no screen will ever have, "frmNoSuchScreen", keeps the test stable. The empty-name check and the loaded().isEmpty() check stay as they are. The test still needs to show that asking for an unknown screen is refused on all three calls and loads nothing.